Test fixtures insert member (VIP) cards by writing raw SQL against B_VIPCards, each with its own copy of the column list. When the card schema or its defaults change, every copy has to be found and fixed by hand. Card setup should live in one shared test helper.

In this fixture, addCard runs an insert into B_VIPCards naming the columns CardNo, HolderName, CardType, DiscountType, Discount, TotalAmount and UsedCount, with positional parameters $1 to $7. Probably other test files repeat the same statement. If the table gains a required column or a column is renamed, each copy breaks separately, and nothing but the placeholder order ties a value to its column. I am moving the insert into a shared support header, member_cards.h, as test::addMemberCard, taking a struct with designated initializers. Each value then visibly names its field, and the SQL exists in one place. Other fixtures that insert cards still need a look and should switch to the helper too.

I keep addCard's signature as it is, so existing call sites are untouched. usedCount stays a Value, which probably allows a null for "never used". The tests that already call addCard should pass unchanged. That would show the helper writes the same row the raw insert did for the cards those tests add.